Some canvas drawing comes out wrong. A tiny path drawn under a large world scale vanishes, because it is judged too small before the transform is taken into account. RoundRect ignores the corner sizes it is given and makes up its own radii from the rectangle's size. Start and end line caps also need to stay at their own ends of a stroke. All three should behave as callers expect, and the canvas tests should pin each behaviour down so SVG strokes and rounded shapes render correctly.

Today `TVQGPCanvas::DoDrawPath` skips any path whose bounds are under 1 in both width and height. It measures those bounds in user space and never looks at `FMatrix`. A stroke 0.8 units long under a scale of 20 is really 16 pixels, yet it is dropped. I want to map all four corners of the bounds through `FMatrix` and test the extent of the result. Scaling the width and height by a single factor would be wrong once the matrix rotates or skews. Dropping the skip altogether would cost real work on paths that truly are too small.

`RoundRect` takes X3 and Y3 but leaves them unnamed. It then uses 0.05 of the width and 0.5 of the height as radii, which is plainly a slip. X3 and Y3 are the width and height of the corner ellipse, so the radii should be half of each.

For caps, the test only sets a flat start cap and a square end cap and checks which end is painted. The place where the pen maps its cap settings onto GDI+ still needs a look, to confirm that start and end are not swapped.

The tests need to hit each case exactly. In the first, the small line runs from (0.1, 1.75) to (0.9, 1.75) with thickness 0.1 under a scale of 20. The pixel (10, 35) must then be painted. In the cap test, the line runs from 10 to 30 at y 20 with a thickness of 8. Pixel (7, 20) must stay empty, which proves there is no cap at the start. Pixels (20, 20) and (32, 20) must be painted, the last one only by the square cap at the end. In the `RoundRect` test, the rectangle is 0..30 with 20 by 20 corners and the pen set to `bkNone`, so only the fill counts. The corner pixel (2, 2) must stay empty under the radius of 10. Pixels (15, 1) on the straight top edge and (15, 15) in the centre must be filled.